The viewer makes its black window in two places: once for its own full-screen or normal window, and once for the child it puts inside another program's window or on the root. The two copies look up the visual, make the colormap, set a black background and listen for structure events, each a little differently. The guest path even hands its colormap over separately. I want one way to make such a window, so both paths behave the same and a later fix lands in both. The window they produce should not change.

Today createWindow fetches the visual by ID and default screen with XGetVisualInfo. It makes a colormap on that screen's root and stores it in viewer.colormap. It sets background and border pixel to 0 and selects StructureNotifyMask, then calls XCreateWindow under the root at the screen's size, or at the size fitNormalWindow picks. openGuestWindow repeats almost all of this for a child of guest.target. It differs in three ways. It matches the visual by ID alone, takes the colormap's root from the target's attributes, and sets override_redirect when the target is the root window. It then passes window and colormap to adoptViewerWindow, which stores both.

The duplication is the problem. The two copies have already drifted in how they pick the screen and in which attribute flags they pass. Colormap ownership is also split: one path writes viewer.colormap directly, the other goes through adoptViewerWindow. I will pull the shared part into createBlackWindow. It takes a parent, a visual ID, width, height and an override-redirect flag, and it records the colormap in the viewer itself, so closeDisplay still frees it. That lets adoptViewerWindow drop its colormap parameter and only claim the window. I prefer this over making openGuestWindow call createWindow. createWindow also sizes to the screen, describes the window, syncs and belongs to the top-level case, and the guest needs none of that.

For the screen, the helper matches by visual ID alone and creates the colormap on the root of visual->screen. For the top-level window that is the default screen, as before, because the ID came from it. For the guest, the visual comes from chooseSinglySampledVisual on the viewer's connection, which is probably the same screen as the target. That is worth confirming. createWindow will now pass CWOverrideRedirect with false, which matches the old default, so the window manager still frames the normal window. The guest keeps override_redirect exactly when target.kind is rootWindow. It is still lowered with XLowerWindow after mapping.

Beyond this file, openGuestWindow needs to call the helper and the new adoptViewerWindow. The header comment has to state that the helper owns the colormap and that StructureNotifyMask also brings resizes, not only map and destroy. Any other caller of adoptViewerWindow's old signature needs a look.

A test should pin down that both kinds of window come out black before the first frame and are in the chosen visual. Only a root-target child should be override-redirect. After closeDisplay, the window should be destroyed and its colormap freed exactly once. A normal window should still be framed by a window manager.